Computing the factor of safety for a trial circle is slower than it should be. Every slice in the loop re-reads the section: the profile, the water's unit weight, the cut and seismic flags and the layer lookup. It also re-checks whether its base lies in the profile, even on a cut section with a single layer. Searches evaluate very many circles, so this per-slice overhead dominates. The aim is to make the per-slice work cost only the slice's own terms. The factors of safety, slice weights, base angles, friction and cohesion must stay exactly what they are today.

Today SlopeSliceTerms is the one builder of slice terms, and ArcFactorOfSafety calls it once per slice. Each call checks that R is positive and works out sin and cos of the base angle. It then calls SliceWeightOf, which calls Section.Profile() and, on a cut, asks StressAt twice, or on a fill calls VerticalStressInSlope twice. It calls SectionWaterUnitWeight for the pore pressure and BaseMaterial, which calls BaseInProfile, looks up the layer with LayerAt and then Layer, and otherwise falls back to FillOfBase. Finally it tests SeismicIncluded twice to apply the residual ratios. None of the section-level values changes within a circle, yet all of them are fetched again for every slice.

I want a small object in the anonymous namespace, TSliceBuilder, that reads the section once: the profile reference, the water unit weight, Cut and SeismicIncluded. When the profile has exactly one layer, it also stores that layer's total unit weight, friction angle and cohesion. To ask the layer count I need a Count() accessor on the profile class, returning fCount. Material, Weight and Terms become const members. ArcFactorOfSafety builds one builder before its loop and calls Terms directly. SlopeSliceTerms keeps its signature and its radius check and just forwards to a temporary builder, so other callers see no difference. TSlopeSlice::SliceWeight, SliceBasePhi and SliceBaseCohesion use a temporary builder as well, so that one body defines weight and material. I could instead hoist a few values into locals inside ArcFactorOfSafety, but that would split the formula between two places. The builder keeps a single definition.

For the single-layer cut, the weight becomes b times (−baseY·γ − (−topY·γ)), written in the same form as a depth times a unit weight. This equals the old value only if StressAt on a one-layer profile computes exactly depth times TotalUnitWeight, including at negative depths above ground level. I still need to read StressAt to confirm that. I also assume Layer(1) is the first layer, meaning the indexing is one-based, and that needs checking too. Material now takes the profile branch whenever the section is a cut, without calling BaseInProfile. That matches the old behaviour only if a cut's base is always in the profile, which I believe but must verify. Otherwise I keep the BaseInProfile test for sections that are not cuts.

The tangent cache and the order of operations stay as they are. The cache is refilled only when phi changes. tanPhi is the cached tangent times ResidualFrictionRatio and c is the cohesion times ResidualCohesionRatio, both applied only under the seismic flag. dCenter is formed only when kh is nonzero. Calling Terms directly from ArcFactorOfSafety skips the per-slice radius check. Probably R is validated, or is positive by construction, earlier in that function, and I need to confirm that before dropping it.

To make sure the hot helpers really collapse into the loop, I mark SliceTerms, SliceLoadsOf and the builder's members with an always-inline macro. It is defined as inline plus __attribute__((always_inline)). That attribute is GCC and Clang syntax, so if the project builds with another compiler the macro probably needs a guard.

Tests should pin down that factors of safety are unchanged, ideally bit for bit. They need to cover a single-layer cut, a multi-layer cut, a fill section, a section with standing water, and a seismic case with residual ratios below one. SlopeSliceTerms must return the same terms as before, and the slice accessors must keep their weight, phi and cohesion. A zero or negative radius passed to SlopeSliceTerms must still raise the program error.